Today, every file the program asks for has to be picked by hand, and nothing remembers what was picked. When a watched equation file is edited and the plot runs again, the open prompt stops the rerun and waits for a person to choose the same file again. The prompt should answer itself with the watched file during a live-edit rerun. Files a person picks should be remembered as recent choices, so later prompts can offer them again.

At present PromptForFileToOpen takes the caller's path, hands it to the front end's prompt, records the answer in the transcript, checks that the answer is non-empty, fits in the buffer and has no embedded NUL, and then copies it back. Nothing outside the front end can answer the prompt. So a live-edit rerun, which replays the input that ran the plot, would stop at the file prompt. I'll ask the live-edit state for a prompt answer first and fall back to the front end only when it has none. The transcript then still logs the answer whichever way it came.

After the existing length and NUL checks pass, I'll record the chosen path, normalized, through note_file_chosen. A rejected answer is then never remembered. Scripted runs must not fill the recent list. The session setup turns recent-file keeping on only for interactive runs, and the module probably respects that switch. Tests should check that a live-edit answer skips the front end, that it is logged, and that an over-long chosen path is neither copied nor recorded.